Appending, inserting or overwriting text through `concatenate` is slower than it needs to be. Every call pays for the rare case where a text is concatenated into its own buffer, even though nearly all calls join two different series. That cost is a scratch buffer's setup and teardown, the extra branches, and the extra register and stack use. String building in loops is a hot path, so this overhead shows up widely. I want the ordinary case of distinct source and target to run lean. Results must stay exactly as they are in every mode and for every width, including a series concatenated with itself.

Today `concatenate` widens the target when it is the narrower side, and the source when it is narrower unless `keep_width` is set. It takes the source count from `length_from_head` and caps it by `limit`. It gets the target's length from `length_from_start`, its head from `clamped_head`, and from those the write position and the new end. When `snode == tnode` it copies the source units into a local `std::vector` called `aside`. It then grows the target with `ensure_units`, opens a gap for insert, and copies, either with a memmove or unit by unit through `get_char`/`put_char` when widths differ. Finally it sets the tail and touches the buffer. All of this sits in one frame.

The cost comes from that vector. Even when it stays empty, its construction, destructor and branches live in every call's frame. So do the three helper calls for lengths and heads, and the `aside.empty()` choice of where to read from. The self-concatenation case is rare, but the common path carries its weight. The same pressure has already led me to move other hot helpers, such as the map put probe and text key hashing, into their callers' frames.

My plan is to split the function. I gather the placement (count, position, old length, new end, mode) into a small struct. The write itself (the gap, the copy or per-unit widening, the tail and the touch) goes into one inline helper that both paths share. The self case moves into a separate `noinline` function. That function copies the units aside and then calls the same writer, so its vector never appears in the main frame. For the lengths I read `units_of` on the buffers directly and clamp the heads with `std::clamp` in place. I expect this to match what `length_from_head`, `length_from_start` and `clamped_head` give, but I want to confirm that before relying on it. Another option is to keep one body and use a small fixed stack array for short self-copies. I rejected it because it still leaves a branch and a size split in the hot path, while moving the whole case out of line removes it completely.

Some edge cases need care. A source head beyond the source's units must give a count of zero and return early, and a negative head must clamp to zero. A `limit` of zero or less than the available count caps the copy. Position clamps into [0, len] after the offset, append always writes at len, and overwrite's end is the larger of len and pos plus count. In the distinct path I must take the source buffer pointer only after `ensure_units`, because the growth may move storage. In the self path the copy must happen before growth and before the insert gap. Widening never applies there, since both sides share one unit, so the writer's memmove branch covers it.

Nothing else needs to change with this. The function's signature and `overwrite`'s use of it stay as they are.

Tests should pin down the following. A string appended to itself, inserted into itself at the middle and at the head, and overwritten with itself past its end. A source whose head is past its tail. A limit of zero and a limit below the length. Negative and oversized offsets. Narrow into wide, and wide into narrow with and without `keep_width`. Each should compare against the expected contents and length.